The fillet routine can report success even though the centre sits well off one of the curves. This happens when Newton's final step lands on a corner knot, for example at a polyline corner the arc touches. Such a fillet should be rejected with -6 rather than returned as good, and the header's list of return codes should say so.

At present fillet_general trusts the solver's fnorm. That residual is measured where the Jacobian was last formed, but the point handed back is one step further on. When that step lands on a corner knot, the offset uses the mean normal there, not the normal the step was aimed with. So the two offset points can stay far apart while fnorm looks fine. The clamping to the knot range also only happens after the polishing pass, and that pass is accepted whenever its fnorm does not exceed the first one. I am moving the clamping ahead of the polish and measuring the residual with residual_norm at the point actually returned. The polished pair is kept only if its own measured residual is no larger. If the final closure is not within ftol, the routine returns BSRC_NULL_VECTOR. Reusing fnorm from a second pass would not help, because it has the same blind step.

This header comment now has to list "offsets still apart where it stops" under -6. For tests, I want a polyline whose corner is exactly the tangent point, with radius 10.75, so that the second pass lands on the corner knot. Because that pair closes only to dist_tol, expect_fillet needs a looser tolerance, 1e-6, for that case.